Converting a batch of records currently runs every record's text line through the general short-text path, even though most records have an empty text. That costs time when loading large files. Empty text lines, including a lone carriage return, should be handled more cheaply. The result must stay an empty, non-null text, the same as reading line by line gives.

Right now, `convert` takes each record's text line from the newline offsets in `batch.lf`. It finds the end with `textEnd(begin, lf, readable)` and hands the range to `ShortTexts::get`. `get` already returns `empty_` when the length is zero. But every record still pays for the `textEnd` call first, and most records have no text at all. I'll check directly for the two empty cases before calling anything: the next newline sits right at `begin`, or exactly one byte past it and that byte is '\r'. In those cases I assign a stored empty `QByteArray`, and everything else goes down the existing path.

`empty_` is private, so `ShortTexts` needs a small const accessor that exposes it. I'm reusing that member instead of a fresh `QByteArray()` for two reasons. A fresh one would be null, and the line-by-line reader yields empty but not null. Reusing the member also keeps the result identical to what `get` returns for n == 0. A test should cover three cases: a bare LF, a CRLF, and a line with content. It should check that the first two come out empty and not null, and that the third is unchanged.